Brindell has no way to prove from the command line that another app's audio can be tapped and played through. We want a diagnostic switch, `--autoproof [PID]`. It takes an optional process ID, and without one it uses the first other app that is playing audio. It writes a log and exits, like the other diagnostics. It should appear in the help text, and a bad ID should get a clear error.

parseCommandLine looks at the first argument and handles the diagnostic modes: help, version, --callbackbench and --crashtest, which takes an optional action word. Any other option throws std::invalid_argument with "unknown option ... (see brindell --help)". Right now --autoproof falls into that branch. I'll add a branch that sets Mode::autoProof. CommandLine needs that new enum value, plus an optional proofPid as a std::int32_t, so the header also needs <cstdint>. If there is a second argument, I parse it with std::from_chars and not stoi. from_chars doesn't throw and doesn't skip whitespace, and checking that `end` reaches the end of the text rejects trailing junk such as "12x".

The edge cases: zero or negative IDs are rejected with "bad process id '...' after --autoproof", and so are out-of-range values, which from_chars reports as an error. A third argument is rejected as unexpected. I should confirm that the empty string is rejected. I expect from_chars to fail on it, and the end check would not catch it, since `end` already sits at the end of an empty text. The help text gets a two-line entry that names autoproof.log. Tests should cover --autoproof alone giving no pid, a valid pid, "0", "-5", "abc", "12x", and an extra argument. The code that dispatches on the mode and actually runs the proof still needs to handle autoProof.